The input icon's colour and its displayed word can disagree. The colour uses its own check on mode and level against pivot, while the face shows a separate word. The colour should always match the word shown ("IN", "Boost", or the cut state), so users are not misled.

Right now getInputIconColour decides the colour on its own. It returns accentColour when io_input_mode rounds to 0. Otherwise it returns red (0xffe04a3c) if io_input_level exceeds io_input_pivot by more than 0.001f, and blue (0xff3a9ec0) if not. The icon's face word comes from inputIconWord, which probably applies its own thresholds. Any difference in tolerance or mode handling between the two lets the colour and the word drift apart, for example around the pivot.

I want the colour to follow the word instead of reimplementing the rule. So I call inputIconWord once: "IN" gives the accent colour, "Boost" gives red, and anything else gives blue. This leaves a single place that defines the states. The catch is that the colour now depends on the exact strings, so a renamed word quietly falls through to blue. Since inputIconWord's own rule now decides the colour, I should check it near the pivot. A test should check that each word pairs with the expected colour, including values just above and below the pivot.